The account-row and cycle-input structures still use Spanish uppercase member names such as DENOMINACION, FONDO, TINTA and Modo_discreto, inherited from the old database columns. They don't fit the rest of the C++ API. The members should have clear English names so callers, including this POP3 benchmark, read naturally.

The benchmark builds a polling::AccountRow by hand. It fills DENOMINACION, FONDO and TINTA with a name and two colour strings, then appends them to the NewMailRegister's AccountNames, AccountBackColors and AccountInkColors lists. PollCycle::start does the same kind of thing with CycleInputs, copying Modo_discreto from the preferences. Those member names mirror the old table columns and are hard to read next to English fields like alertsStored. I'm renaming the members to accountName, backColor, inkColor and discreetMode. The values, including "1710618" and "16777215", stay exactly as they are.

The preferences side, program.preferences.Modo_discreto, keeps its name for now, so the rename stops at the struct boundary. I also leave the NewMailRegister list names alone. Every other reader or writer of these members needs updating, most likely the code that loads account rows from the database. Nothing here changes behaviour, so the test is that the project builds and the benchmark still produces the same capture with the same colours.